The reference-data tests have grown several cases that check the same behaviour more than once, and some pin incidental seed-data details. One example is the exact count of number-range records; others are the exact text of a range's label and the exact order of the unit and VAT-rate lookup lists. Any harmless change to the seed data or to sorting then breaks tests that protect nothing a user relies on. I want a leaner suite. It should still check what matters: deletion guards that refuse to remove referenced entries, and that the print-run counter never appears among the user's number ranges. Review and maintenance should get cheaper.

TestReferenz has a separate numberRanges slot. It opens dm->TableNumKreis and asserts several things: RecordCount() is exactly 11, there is no "AusdruckID" row, a "KopfIDR" row exists, and that row's NumBez reads "Rechnungssnummer". numberRangeText then opens the same table, locates "KopfIDR" again and goes on to check how typed values are stored. The count and the label text are seed-data facts, not behaviour. If anyone adds a range or fixes the spelling of that label, the test fails even though nothing a user cares about has changed. The check that does matter is that the print-run counter is hidden from the user.

I drop numberRanges and move its one meaningful assertion into numberRangeText. That assertion is that Locate("NumTyp", "AusdruckID") fails on the opened table. I place it right after t.Open() and before the "KopfIDR" lookup, with a short comment saying the print-run counter does not belong to the user. The Locate call is a cursor search, so I think it leaves the cursor in place. The "KopfIDR" lookup that follows repositions the cursor anyway, so the Edit and the assertions after it still work on the same record. I considered keeping numberRanges with only the count removed. It would then just repeat the KopfIDR lookup, and one test per concern reads better.

lookupListsAreOrdered compares the full contents of QueryEinheit and QueryMWSt against fixed lists: the units " ", "Lfm", "Ltr", "Pkg", "Stk", "h", and the rates 0, 10, 20. That test fails whenever seed data changes, not only when ordering breaks. I remove it. I still need to check whether the ORDER BY on those queries is exercised anywhere else. If it is not, the ordering goes untested, and I accept that for now rather than keep a brittle snapshot.

In deleteGuards_data I remove the rows "Land unbenutzt" and "Anrede unbenutzt". They expect an empty message when deleting an unreferenced id. I should check that some remaining row still covers the empty-message path, probably through another table. I also remove "Titel bei Ansprechpartner", which expects the Lieferant message for TitelID 2. Titel stays covered by "Titel bei Kunde", and the Lieferant-side guard stays covered through Land and Anrede.

The companion document test gets the same treatment. statusTexts and the headerDisplay table overlap with statusOnSave, so I fold the essentials into statusOnSave. For each stored result, the header display must be locked exactly when the status is "A" or "Z". Output must move "E" to "D" and leave every other status unchanged. This also runs those helpers over every case already in statusOnSave's data, with no hand-maintained table. The separate checks on captions and on the "STATUSFEHLER!" fallback text go away. I should confirm that loss is acceptable.

Finally, the slot declarations for numberRanges and lookupListsAreOrdered must be removed from the class, or the linker will complain about slots with no definition. After that, the suite should still fail if AusdruckID ever shows up among the user's ranges, if KopfIDR refuses or misstores typed values, or if any referenced Land, Anrede, Titel or Einheit becomes deletable.